When a card grid cannot be planned, the reason shown to the user is always in English, even in a translated interface. For example, the grid is too large or the paper size is out of range. These messages should appear in the user's language. The English text should stay available for places that still rely on it.

Today PlanGrid fills PlanResult::Error with an English sentence built by concatenating strings and numbers, such as "A grid has 1 to 10 columns and 1 to 10 rows, not 3 × 12." The printing code turns that straight into a QString and throws it. Translators can't handle sentences pieced together from fragments, and the planner is plain C++, so it can't call Qt's translate itself. My plan is to keep Error as the English text, since callers test it for emptiness to learn whether the grid fits. Beside it I'll add a Problem field holding an untranslatable-until-shown LayoutText. That field carries the source string, marked with QT_TRANSLATE_NOOP in the "CardLayout" scope, plus %1/%2 arguments.

A small fail helper will set both fields, so they can't drift apart. The paper name also becomes a LayoutText. Its whole phrase is one translatable string, such as "%1 landscape" or "%1 × %2 mm paper portrait", not a suffix added afterward. Paper names and millimetre values stay literal data. The print path will throw translatedText(result.Problem). GridPreset names stay English as stored keys, and I'll note that they are translated in "GridPresets". Tests should check that Error still equals the old English exactly, and that Problem renders to the same English.